Players can page through a paged list box with the side pagers before they have finished the tutorial objectives, which lets them skip past content the tutorial expects them to stay on. While a tutorial is running and not all of its objectives are complete, clicking a pager should leave the list on its current page. Once every objective is complete, paging should work as it does now. Separately, list-item picks are only checked at one window size. They should be confirmed to reach the owning layer correctly under each of the scaled window/design geometries the other widget tests already cover.

Today a click on `rightPager` of a paged list advances the page at once. `ScreensTurnForwardAndBackWithThePagers` pins this down: after clicking, `pageText` reads "2 / 3". Nothing in that path looks at tutorial state. The list widget itself needs a guard, probably where the pager click is handled or where `PollClick` acts on it. The guard should check the global `gObjectives`. When it is non-null and its `completedCount` is below its `objectiveCount`, the page turn is skipped. A null `gObjectives` has to keep today's behaviour, so every existing test that never sets it stays green.

I prefer checking the objectives inside the list box over having each screen disable its pagers. The lock then holds everywhere a paged list appears, and there is a single place to reason about it. The cost is a dependency from the list widget on the objectives module. The test file has to include `app/Objectives.h` so it can build an `Objectives` on the stack, set `objectiveCount` and `completedCount` directly, and point `gObjectives` at it.

The new test builds a 20-item paged list, which gives three pages. It sets three objectives with one completed and clicks the right pager, then expects "1 / 3". It then marks all three complete, clicks again, and expects "2 / 3". This pins both sides of the comparison. A partially complete tutorial blocks paging, and a complete one allows it on the very next click with no stale state left over. The test must reset `gObjectives` to nullptr at the end so the dangling pointer to the stack object cannot leak into later tests. If an assertion fails midway, the reset is skipped. The later expectations are EXPECT rather than ASSERT, though, so the test runs through to the reset. A fixture teardown might be more robust and is worth considering.

For the geometry coverage, I want the picks test to run under each window/design combination, not only the fixed 800×600 window. The other widget tests seem to share a `kGeometries` table and a mouse-event helper, apparently from `gui/WidgetTestSupport.h`. I'll include that header and switch the local `Click` helper from `MouseButton` to the shared `MouseAt`. That keeps one definition of how a synthetic click is built. Whether `MouseAt` maps coordinates the same way as the old helper still needs a look. The helper clicks at `rect.x + drawRect.w / 2`, and under scaling, rect and drawRect could diverge.

The picks test body moves inside a loop over `kGeometries`. Each pass gets its own `HeadlessSdl` built from `windowW`, `windowH`, `designW` and `designH`, a fresh `PickLayer`, two lists, and an `Unload` at the end. The expectations stay the same. Clicking item 1 on page 1 of the second list yields {1, 1, 1}. The directly set `clicked` and `toggleClicked` flags yield {0, 0, 2} and {1, 1, 0}. A further `Update` adds no picks, which shows the flags were cleared. Scoping everything per iteration keeps state from one geometry from bleeding into the next.

Edge cases I'll keep in mind: `objectiveCount` of zero with `completedCount` zero should count as complete, so the check needs to be "completed below total" rather than something like "any objectives exist". The left pager should be gated the same way as the right one, even though the new test only exercises the right. Item clicks inside the list are not paging and should stay unaffected by the tutorial state.